Trophies only appear as the big pop-up card with a cup. There is no small, self-contained picture of a trophy that other parts of the game can draw, such as a hall-of-fame grid listing all 24 trophies, or the card itself as a corner badge. We want a compact round medal for each trophy. It should use the trophy's metal and plaque word, and show the egg colour for the four colour trophies. A trophy not yet earned should look grey with a question mark. The medal must match the pop-up's look so the two read as the same award.

Today each trophy's appearance lives in the card-drawing file. A `TrophyLook` struct (plaque word, tier 0..3, gem colour or -1), a `kTrophies[24]` table, a `Metal` struct with `kMetals[4]` for bronze, silver, gold and ruby, and a separate `kGemColours[4]` are all local there. `TrophyCard` reads the look and metal to draw the cup, the plaque text and a small gem circle. Nothing outside that file can ask what trophy 7 looks like. So a hall-of-fame screen can't draw a matching icon without copying the table.

I'll move `Metal`, `kMetals`, `TrophyLook` and the table into the shared painting module, next to the egg and coin painters, and declare them in its header. I'll rename the table to `kTrophyLooks`, which reads better now that it's public. The alternative would be for the card file to expose a helper, but the medal is a painter like `PaintEgg` and `PaintCoin`. It belongs with them and can reuse `PaintEgg` for the colour trophies. The values move unchanged: same plaques, tiers and gems, so the cups look the same.

I'll also drop `kGemColours` from the card's gem dot. It becomes the base colour from `kEggColours`, so the colour trophy's dot matches the egg drawn on its medal. The dot's colour changes slightly as a result, and I accept that. `MiniBoard` also uses `kGemColours`, so I'll switch that to the egg colours too and check that no other use remains. The definitions have to move out of the anonymous namespace in the painting file so they get external linkage and match the `extern` declarations.

`PaintTrophyMedal(cr, trophy, cx, cy, r, earned)` draws two ribbon tails, then a disc with a radial gradient from light to base to dark, an outer rim and an inner ring. An earned medal uses its metal, and its ribbon is the dark shade mixed half with red. An unearned medal uses fixed greys and a "?" and returns early. Otherwise I write the plaque word centred. The word has to fit, and "PERFECT" and "100,000" are long. So I start at 0.75 r and shrink one point at a time while the bold width exceeds 1.5 r, stopping at 6. When there is a gem, the word drops to 0.38 r below centre and an egg of radius 0.3 r sits above it. Line widths have floors (1.5, 1.0, 2.0 px) so small medals keep visible edges.

Edge cases: the function trusts `trophy` to be in 0..23 and does not clamp it. `PaintEgg` sizes its egg as 2r wide by about 2.35r tall around the centre. At 0.3 r that is roughly 0.7 r tall, centred at -0.25 r, which should leave a small gap above the word at +0.38 r. It's worth checking visually at small radii. Very small r leaves the word at the 6-point floor, where it may still overflow. That's acceptable for icon sizes. I'll also put the earned medal on the card itself at (58, 170) with radius 24, so the card shows what the hall of fame will show.

For tests, I'd render the medal for every trophy, earned and unearned, at a couple of radii. The checks: it doesn't crash, the grey variant ignores tier, and the font-fit loop ends. I'd confirm the four colour trophies draw their egg, and that the card images still build after the table rename.